Setting only the access time or only the modification time of a file does nothing on FUSE mounts such as exFAT cards and shares, yet the call still reports success. So kept timestamps silently go missing there. A one-sided timestamp update should take effect on these mounts too.

Today WriteFileTimestamps builds the two-entry timespec array for utimensat and returns true early when both entries are UTIME_OMIT. Otherwise it hands the array to os.Utimensat as it is, and after that it checks for kernel clamping. When exactly one side is UTIME_OMIT, ext4 and the like leave that side alone and update the other. FUSE mounts for exFAT and shares, though, treat a request that changes only one time as no change and still return 0. Because the call succeeds, nothing downstream notices the lost update.

So before calling utimensat, I turn a half-omitted request into a full one. I read the current atime and mtime with ReadStatx on the same handle, then fill the omitted slot with ToTimespec of that value. The array loses its const. If the statx read fails I return false rather than guess. The both-omitted early return stays as it is.

There is a small window where the other time could change between the read and the write. I accept it. A test on a real FUSE mount should set mtime alone, then confirm mtime changed and atime kept its prior value.